The C# binding has no way to ask how a frame or a hand moved since an earlier frame. The native library offers translation, rotation axis, rotation matrix, rotation angle (with or without an axis to measure about), scale factor, and the three matching probabilities, but no exports reach them. The generated C# wrappers call CSharp_Frame_* and CSharp_Hand_* entry points such as CSharp_Frame_Translation and CSharp_Hand_RotationAngle__SWIG_1. These need to exist and behave like the other exports. A null earlier frame or axis should give an empty result, not a crash.

The export header already has a family of macros, ending with the list properties Leftmost, Rightmost and Frontmost. Each one stamps out an extern entry point that unwraps the object, calls a member, and converts the result with ToCSharp, all inside Guarded. Those macros cover getters that take no arguments. The motion members are different: each takes a const Tarq::Frame& for the earlier frame, and one rotationAngle overload also takes a Tarq::Vector axis. No current macro forwards a second or third handle.

I'll add a macro for one member of the form "member since frame". It takes the object and a since pointer. It derives its return type from TARQ_CSHARP_RESULT applied to member(std::declval<const Tarq::Frame&>()), so vector and matrix results come back as owned handles and floats come back as floats, exactly as the property forms do. A second macro lists the eight single-argument members for a class. Writing the eight by hand for both Frame and Hand would be sixteen near-identical bodies, and Frame and Hand share the same member names, so one class-parameterised list fits. The two-argument rotationAngle overload doesn't fit the per-member form, so I write it out inside the list macro with a plain float return. The names follow the SWIG overload convention, __SWIG_0 and __SWIG_1, because the C# side calls them by those names.

For edge cases: if since is null (checked with Present<Tarq::Frame>), the export returns a value-initialised Result, meaning a null handle or 0.0f, rather than dereferencing it. The axis overload also needs the axis to be present. The object itself goes through Object<> as the other exports do. Exceptions stay inside Guarded.

Alongside this, the declarations go into the exports header for both classes, and the Frame and Hand source files invoke TARQ_CSHARP_MOTION. Tests need a second, earlier frame whose translation, rotation and scale differ, and whose hands differ as well. With that, each motion export can be compared against the member it runs, with an explicit axis for the __SWIG_1 overload. The Vector and Matrix results should be freed exactly once. The test should also check that a null since or null axis yields an empty or zero result.